Programs that use the compiler through its C interface cannot get a mission's map. They can compile missions and make ABL identifiers, but the SVG picture of a mission is out of their reach. The wanted outcome is a C call that gives the map as whole, NUL-terminated UTF-8 SVG text plus its length. The compiler object should own the text until its next call. A mission with no row, or a database that cannot be opened, should still give a picture that states the problem. A database failure should also reach the host the way the operations report it.

The C interface wraps the compiler object behind a handle and returns status codes. It refuses null arguments with QUORVANE_INVALID_ARGUMENT before any work is done and without calling the host. quorvane_make_abl_identifier writes into a buffer the caller supplies. The C++ side has, or is getting, a MissionMap call that returns the SVG as a std::string. A C caller cannot take that string, so the map needs its own entry point.

The caller-buffer pattern used for identifiers fits a short text of known bound. It does not fit an SVG whose size depends on the mission, because the caller would need to ask twice or guess. Returning memory the caller must free would need a matching free call and agreement on the allocator. The simplest contract is that the object keeps the text and hands out a const char pointer and its length, and that the text stays valid until the next call on that object. The text has to be NUL-terminated as well, so strlen agrees with the reported length.

The failure cases need care. When the mission has no row, or the database cannot be opened, I still want QUORVANE_OK and a picture, so a viewer always has something to show. For mission 999 the picture should say "Mission 999 has no row in NewMissions" and raise no message box. For a missing file it should contain "could not be opened", and exactly one box should reach the host, the same message the operations give. Null handle, null folder or null output pointer must be refused before anything runs.

The test runs three cases through one handle: mission 7, mission 999, and a missing database. For each it checks the status, a non-null pointer, that strlen equals the length, the XML declaration followed by "<svg ", the expected phrase, and the number of boxes the host saw. Running all three on one object also exercises reuse of the returned text across calls. The null-argument test gains three refusals, and its existing check that the host saw no boxes still holds.